When the disk holding the log file fills up, the log can end up with fragments: a write that fails is kept and sent again later, so a line reported as lost turns up after all, glued to another one, and nothing tells the user that lines were lost. A message written in pieces can also reach the file half-finished. The log file should only ever contain whole lines, a failed write should leave nothing behind, and the console should say once that log writing is failing without being flooded. The console should still show everything.

Today the log stream writes straight into a buffered std::ofstream and the console. open puts the init banner in with std::endl, and the destructor, when a file is open, writes the stop banner, falling back to a stamp-less line if local_time_stamp throws. Nothing checks whether the bytes reached the disk. On a full disk the file's stream buffer keeps the bytes it could not write and pushes them out with the next write, so a line I would consider lost appears later, joined to another. A message built from several insertions and flushed midway also lands in the file as a partial line.

I will stop inserting directly into the file and the console. Each side gets its own holding stream buffer, held_text, that only appends to a string, with sync marking that a flush happened. Each buffer sits behind its own ostream, so the two sides keep separate formatting state, which I expose as file_format and console_format. pass_on then moves the text along: the file receives only text up to the last line end, cut off by a small take_lines helper, while the console receives everything at a flush and whole lines otherwise. So a prompt written in pieces and flushed still shows on the console, and the file waits for the line end. Where pass_on gets called from, the inserters in the header and the flush handling, still needs wiring and a careful look.

The actual file write goes through the new whole-text helpers. Checking the ofstream's fail bit after each write is the obvious alternative, but it cannot undo bytes the buffer is still holding or half-written ones already in the file. So the file's buffer is left without bytes of its own via unbuffer, which has to happen in the constructor before the file is opened. write_whole then either puts all the text in the file or cuts the file back and returns a reason. write_file reports that reason on the console only on the first failure in a row, tracked by file_failing and reset by the next success. That way a full disk gives one message per stretch and not one per line. I also remember file_path, because the helper needs it to cut the file back.

There are edge cases at both ends. In open I compute the time stamp before building the banner, so if it throws, no part of the line is in the file. In the destructor, text left without a line end still gets a newline before the stop banner, so the banner stands on its own line. Leftover console text is written too, now even when no file was ever opened, where the old early return skipped everything. All of this stays inside the catch-all, since nothing can report a failure at exit.

Other code has to follow. The header needs held_text, the two held buffers and streams, file_failing, file_path and the format accessors. Tests that set std::cout's format directly or wrote to log.file must go through console_format and file_format. Since the console now sees nothing until a flush or a line end, tests that read the console right after a write need an explicit flush or std::endl.

A test should pin down that pieces of a line reach the console at a flush but the file only with the line end. It should also check that an unended message at exit sits alone on its line before the stop banner while the console got it as is, and that each stream still formats by its own settings. A failed write leaving no bytes behind and being reported once is worth a test too, if the helper can be made to fail.